Putting our data on the clipboard, or clearing it, can crash or corrupt state. When the toolkit drops one of our data objects, releasing it ends the cut or copy that a tree stood for. The owner's handlers then run, and they may come back to the clipboard or destroy the tree. That happens while the toolkit is in the middle of a change.

The same trouble arises if a clipboard change is asked for while our data is being rendered for a reader.

Clipboard set and clear calls should survive re-entrant handlers and trees that get destroyed, with no use of freed data.

Today OleSetClipboard calls board->setMimeData(new TOleMimeData(DataObject)) directly, or board->clear() for a null object. OleFlushClipboard and the TClipboard paths do the same. The toolkit deletes the previous QMimeData inside that call. When it is a TOleMimeData, its destruction releases the last reference to the shared IDataObject. For a tree's data object, that release ends the cut or copy and runs the state handler. The handler can call CancelCutOrCopy, clear the clipboard, or free the tree outright. All of this happens while QClipboard is still inside setMimeData, and the toolkit is not ready for it.

A second path is retrieveData. Rendering our formats runs the owner's handlers, and one of them may replace or clear the clipboard. That would delete the very TOleMimeData being read.

I am handling this in two parts. The first is a scope object, TClipboardChange, held around each toolkit call that may drop data. The TOleMimeData destructor hands its Object to the running change through Defer. The change releases what it collected in its own destructor, after it has restored gClipboardChange to the outer change. That order matters: a change started by the release is then a change of its own, rather than pushing into a vector that is being cleared.

The second part is ChangeClipboard. It runs the change at once when no read is under way, counted by gMimeReads through a guard in retrieveData. Otherwise it queues the change on the clipboard object to retry from the event loop.

I rejected the simpler idea of holding an extra reference in OleSetClipboard. It would not cover drops that the toolkit makes on its own behalf, or the TClipboard paths. Only the destructor sees every drop.

A deferred clear needs care. It must not wipe data someone put there in the meantime. So when a read is running I capture the current object as a weak_ptr. The queued clear only proceeds if the board still holds a TOleMimeData with that same object. A clear made outside a read runs at once and keeps its old behaviour. Sets carry no such check, since a later set simply wins. OleFlushClipboard's plain replacement goes through ChangeClipboard the same way.

Callers must expect OleSetClipboard to return S_OK while the change is still pending. The release run inside it can destroy the caller. CopyToClipboard and CutToClipboard therefore take a weak lifetime token before the call and bail out if it expires.

CancelCutOrCopy can be reached while a release unwinds, so it is wrapped in GuardedEntry and checks its lifetime after DoStateChange. The focus, key and popup handlers get the same lifetime checks, since the owner's handlers can free the tree there too. TClipboard::Close, Clear and SetAsText route through ChangeClipboard.

Tests should pin down the following:
- Destroying a tree from its state handler during a copy over a previous copy does not touch freed memory.
- A set requested inside retrieveData takes effect after the read, not during it.
- A clear deferred behind a read leaves newer data in place.
- Nested changes release their dropped objects only after the outer pointer is restored.